Several test files don't match the project's formatting rules. Their includes are in the wrong order, and some assertion and initializer lines run past the column limit. Running the formatter over them produces a diff. They should be brought in line so formatting checks pass and later diffs stay clean.

Right now this test file includes "fakes/FileSizeLimit.h" ahead of "platform/RegistryFile.h". The formatter's include ordering wants the header under test first, then the fakes, then the Qt headers. Inside FullDiskKeepsTheOldFileWholeAndSaysSo, the ASSERT_TRUE around reg.setValue with QString("Name%1").arg(i) and Registry::Value::ofString("old") sits on one line that goes past the limit. The sibling tests have formatting problems too: the ProtectorSodium and SaveText tests have misordered includes, the MakeZip call is wrapped differently from the formatter's layout, and the bobErrors string is too long. I'm fixing all of them together.

I'm taking exactly the formatter's output rather than hand-wrapping, so a rerun leaves the file unchanged. This is purely cosmetic. The test logic, the loop count and the expected message text all stay the same. No new test is needed, but the existing tests should still build and pass afterwards.